The command-line tool only decodes a log and writes the .tlm report. There is no way to get the decoded frames out as a spreadsheet-friendly table. Users want a `--csv FILE` option that writes every frame of a log as CSV, either to a file or to standard output with `-`. When the CSV goes to standard output, the normal per-log summary must stay out of the data stream. Write failures must be reported clearly.

Today RunTlmCommand loops over the logs, loads each one, and prints a summary line to `out`, such as "…: 1 frames (1 sensor, 0 analog) -> no report". I'm adding `--csv` with a required value. It takes exactly one log, because several logs writing to one CSV target would be ambiguous, so more logs is a usage error with status 2. The CSV itself comes from a shared writer, probably the same one the window's new Export CSV command uses, so both produce identical output. When the path is `-`, the summary moves to `err`, which keeps stdout as pure CSV for piping. For a real path I open it binary and truncated. If the open or the close fails, I report "cannot write the CSV file" with strerror and return status 1.

The test writes a sensor line ending in CRLF and checks several things. The file starts with the "frame,kind," header, and a data row for frame 1 follows a CRLF line ending, so the line endings are pinned. With `-`, stdout starts with the header and the summary lands on stderr. A path inside a directory that does not exist gives status 1 and the error text. Passing two logs with `--csv` gives status 2.